The skin object needs its program folder at construction, but some owners only learn that folder after they have created it. Such owners should be able to construct a skin object first and supply or change the program folder later, with the same trailing-separator normalization applied.

Today the CClientSkin constructor requires the program folder and stores it in m_programFolder. If the path is not empty and does not end in a backslash or forward slash, it appends a backslash. The constructor also registers the first instance as g_current, which is what Current() returns. An owner that holds the skin as a member, but only discovers where the program lives later, has nothing to pass at construction and no way to set the folder afterward.

I'll give the constructor a default empty string and add a public setter. I'll move the normalization into the setter and have the constructor call it, so both paths end up with identical folder strings. The g_current registration stays in the constructor only, because setting the folder is not a new skin instance. Edge cases: an empty folder stays empty with no separator added, and calling the setter again overwrites the earlier value. Tests should check that default construction followed by the setter gives the same folder as passing the path directly, for paths with a backslash, a slash, or no trailing separator. They should also check that the first instance is still what Current() returns.